The routine that twists the face-6 corners recognises seven cell patterns, each made of four cells in the face-6 centre's colour. The tests do not check each pattern on its own, and they do not check that an incomplete pattern is rejected. A rule that is mistyped or too loose could therefore slip through: a pattern might never fire, or three of its four cells might be enough to trigger the twist. I want a test that covers every pattern, both complete and with each single cell missing.

twistFace6Corners reads FaceletGrid, takes the colour of the face-6 centre at FaceletGrid[6][2][2], and looks for one of seven four-cell patterns in that colour. If one matches, it emits the twist sequence (kTwist). If none matches, it turns the layer, which the trace records as "7 1". The existing test NoPatternAndNothingOnFaceSixTurnsTheLayer covers only the fallback. Nothing pins each pattern's cells or checks that all four cells are needed.

I'll write a single table-driven test instead of seven near-copies. It holds the seven patterns as four Cells each. For every pattern, the loop sets the whole grid to a filler colour 9, sets the centre to 5, and paints the pattern's cells in colour 5. A "left" index from -1 to 3 chooses which cell to skip, and -1 means the pattern is complete. A complete pattern must emit kTwist, and any three-cell version must emit only {7,1}. The failure message gives the pattern number and the skipped cell, so one loop still shows exactly which rule broke. The filler colour must differ from the centre colour, or stray cells could create a false match. Three painted cells cannot complete any other pattern, because every pattern needs four cells in the centre colour. So a twist on a partial pattern means the rule itself is too loose.

The other fixture is changing so that TearDown removes the trace and journal files by full path under the temp directory, including an "/again" subdirectory, after it has changed back to the saved directory. That is probably what makes repeated per-iteration runs like these leave nothing behind. How emitted() reads the moves still needs a check on my side.